Parsing JSON from several threads at once is not reliable today. Each JSONNode::parse call should behave independently no matter what other threads are parsing at the same time. Well-formed input should yield the correct values, and malformed input should be rejected without disturbing any other thread's result. This matters because callers parse configuration and messages on worker threads.

As far as I can tell, the parser keeps workspace state that every parse call shares, probably a reusable buffer or stack held at file or static scope. When two threads enter parse at the same time, they overwrite each other's intermediate state. The result can be wrong values, success on invalid input, or failure on valid input. A global mutex around parse would fix it, but it would serialize all parsing. Giving every call fresh state would throw away the reuse the shared workspace was probably added for. So I plan to let one caller at a time claim the shared workspace, probably through an atomic flag, and let any other concurrent caller build a private one. The normal single-threaded path stays fast. I still need to check the parser source for any other static state that needs the same treatment.

The test runs 6 threads, each doing 200 parses. Each input carries values unique to its thread and iteration, so if one thread's data leaks into another, the value check fails. On every seventh iteration the value after "bad" is left empty, which makes the input malformed. That case pins down that parse returns false for bad input and true for good input even when other threads are parsing at the same time. Failures are counted with an atomic so the threads don't need gtest assertions inside them.